The desktop-entry reader keeps its own private helper for stripping spaces, tabs and a trailing carriage return. The same helper is copied, word for word, into several other parsers in the project. Keeping separate copies means they can drift apart, and a fix in one will not reach the others. I want this reader to use the project's shared trimming instead of its own copy. The parsing result must stay exactly the same for group headers, keys and the Hidden flag.

Right now ReadEntry in this file calls a file-local TrimBlanks. It strips spaces and tabs from the front of a string, and spaces, tabs and '\r' from the back. It uses it in three places: the whole line before checking for comments and the group header, the key before the '=', and the value when comparing Hidden against "true". The same function, sometimes called Trim, also exists in the user-dirs parser, the hive parser and the deployment parser. Those copies are being replaced with a shared platform Trim that takes one character set for the front and one for the back. This file should follow so that no copy is left behind.

I'll drop TrimBlanks and call Trim(s, kBlanks, kBlanksAndCr) at all three sites. Before doing that I need to confirm in the shared text header that kBlanks is exactly space and tab and kBlanksAndCr adds only '\r'. Otherwise the behaviour changes without anyone noticing. This file also needs to reach the header. It is probably already inside namespace platform, as the user-dirs parser is, but I still have to check the include. The loop that strips blanks from the front of the value stays hand-written. It deliberately leaves trailing characters alone, and that is not what the two-sided Trim does. I'm leaving it as it is.

Tests should cover these cases: a CR LF file whose group header is indented with tabs, keys with blanks around them before the '=', "Hidden = true" with trailing spaces or a trailing '\r', and a comment line that starts after leading whitespace. In every case the result must match what the old helper gave.